A line in a rows file that contains a zero byte is refused today with the same message as text that is not in code page 932. That sends the user looking for a bad character when the real fault is an embedded NUL. The line should be refused with a reason that names the zero byte itself.

In the rows-file test, the "a zero byte" case expects line 1 to be refused with kNot932, the same reason used for an emoji or a zero-width space. That is what parseRowsFile reports now, probably because the zero byte only gets caught later by the code page 932 check. A zero byte is not really an encoding problem, though. A name field ends at its zero byte, so no name can hold one, and the user should be told that plainly.

I'll check for '\0' in parseRowsFile right after the blank and '#' lines are skipped, before the tab split. The line is refused with "NUL文字（\x00）があります" and parsing moves on to the next line. Running the check first means a NUL in either field, or in a line with no tab, gets this one reason instead of a tab or encoding message. The test should pin the exact text and the line number for the 13-byte input.